The comments on the two card read-back checks leave out what callers need. They do not say which thread reads the card or calls the progress window, where the image reader is left afterwards, or who owns the arguments. Nor do they say what a zero or negative block count means, or how much of the card's start the blank check reads. These contracts should be written down.

Today the comment on cardHoldsWrittenBlocks says only that the image is read again to find the first differing block within a stretch whose digest differs. A caller that goes on using that ImageReader cannot tell where it is left. The comment also says nothing about threads, although the read-back probably runs a reader ahead of the comparison. I need to confirm that against the implementation before I state it. If so, the comment should say that the card is read a few chunks ahead on a thread of its own, that this thread is joined before the call returns, and that the TransferWindow is called only on the calling thread. It should also say that the image's position is unspecified afterwards and that every argument stays the caller's. This matches how CompressingStream now spells out its threads and ownership.

For cardStartStaysBlank, I check that a blocks value of 0 or less returns nothing, and I state it. I also state that only the first 4 MiB are read, four times the card's start. Neither signature changes, so no caller has to change. A test could pin down the result for zero and for negative block counts.